When drop values are damaged, the generations-per-tick count from Tessel::GenerationsPerTick can overflow during multiplication instead of wrapping cleanly. Large or negative drops should wrap to 16 bits, matching how the count is stored, so the result is always well defined.

Today GenerationsPerTick casts each drop plus one to std::uint16_t and multiplies the two. Both factors are promoted to int before the multiply, so a damaged pair such as -2 and -2 becomes 65535 times 65535. That exceeds the range of a 32-bit int, and signed overflow is undefined. The final cast to std::uint16_t does not help, because the overflow has already happened by then. I will keep the 16-bit cast on each factor, so wrapping of the stored drop stays as it is. Then I will hold each factor in a std::uint32_t before multiplying. Unsigned arithmetic wraps by definition, and the truncation to 16 bits gives the same low bits the promoted-int version gave whenever it did not overflow.

The test should fix the damaged cases. For -2 and -2, 65535 squared reduced mod 65536 is 1. For 32767 and 32767, each factor wraps to 32768, and the product 2^30 truncates to 0. The existing expectations, 200 steps and zero for -1 with 5, should still hold.